A saved data file, or a line fed to the command-line tool, is always read under the single scale in use. It has no way to say which pay scale it belongs to. A record written under another scale (say, "Desde Marzo de 2.011") then picks its code's row and seniority from the wrong table and computes the wrong payslip. Records should be able to name their scale, and the name should be kept on save and load. The named scale should govern how the record is read and checked. A missing name keeps today's behaviour.

Right now readEntriesText takes one PayScale and hands it to readRecord. The row its code chooses, the basic-points check done afterwards against that row, and the seniority all come from that one scale. The record reader is also gaining a callback form, readRecord taking a ScaleFor. That form looks up the record's `escala` text before it touches the code. It reports the scale it resolved to in RecordRead::scale.

I want the entries-file reader to accept the same callback. I'd rather not duplicate the validation body, so I'll move it into an anonymous-namespace helper, checked, that always works through a ScaleFor. The existing PayScale overload becomes a thin wrapper whose lambda ignores the name and returns the fixed scale. A new overload passes the caller's ScaleFor straight through. Inside the helper, every later check has to use *read.scale, the scale the reader actually chose, not some outer one. The points check must compare against that scale's rows. I also return the pointer in EntriesRead::scale so the GUI can compute under the same scale. That means EntriesRead needs a scale field, which still needs a look in the header.

Edge cases: a record with no `escala` falls back to whatever the callback returns for nullopt. The GUI caller may pass an empty ScaleFor, and it probably checks for that and uses the fixed overload. Tests should pin down two things. First, a named scale's row and seniority are the ones used, wherever the key sits in the line. Second, the points check rejects points that the named scale's row would not show.